Decoding UTF-8 text into QString is slower than it needs to be for non-ASCII content. Text in Cyrillic, Greek, CJK and similar scripts spends much of its time in this path. The fast path already handles well-formed two- and three-byte sequences, but it goes back to the top of the main loop for every character. Please make runs of same-length multi-byte characters decode faster. Output must stay identical, including when malformed, overlong or surrogate input falls back to the general decoder.

Today IntakeTextUtf8's fast path reads a lead byte c and checks its class. For c below 0xE0 it decodes one two-byte character. For c below 0xF0 it decodes one three-byte character, computing low and high bounds for the second byte up front: 0xA0 after 0xE0 to exclude overlong forms, 0x9F after 0xED to exclude surrogates, and bounds for 0xF0 and 0xF4 that only matter for four-byte sequences. After each character it continues to the top of the loop and redoes the ASCII and class tests. Words in most scripts are runs of characters that all have the same encoded length, so that round trip is paid again and again for no gain.

I'll wrap each of the two branches in a do-while that keeps decoding while the next byte starts another sequence of the same length. That means 0xC2 up to but not including 0xE0 for the two-byte loop, and 0xE0 up to but not including 0xF0 for the three-byte loop. Inside the loop the lead has to be re-read from *p, not from c, because c is stale after the first pass. The three-byte loop computes its own low and high from that lead using only the 0xE0 and 0xED cases. The 0xF0 and 0xF4 bounds move down to the four-byte branch, the only place that uses them. Every iteration keeps the existing length and continuation checks and still returns general() on failure, so bad input lands in the same place as before. The loop condition tests p < end before reading *p. I'm not adding a four-byte loop, since those characters rarely come in long runs.

Tests should cover long runs of two- and three-byte characters, mixed-length text, and the E0 and ED second-byte limits at the start of a run and partway into one. They should also cover a run that is cut short at the end of the input, and surrogate or overlong encodings appearing mid-run, checking that each gives the same result as the general decoder.